The tray icon's D-Bus menu answers group calls id by id. A repeated id gets a repeated answer. Every unknown id is echoed back in the error list. In an event group, a clicked entry runs its command once for every time it appears. Any peer on the session bus can make these calls, so one request with a huge id array can make the reply grow without limit, or make "关闭" or "打开" fire many times. The wanted outcome is that each menu entry is answered, and acted on, at most once per call. Only a few unknown ids should be named back, whatever the array's size.

Three handlers in DBusMenu::Method walk a caller's id array. The properties-group handler takes the fixed array and adds a property entry for every element that passes Known, duplicates included. The about-to-show-group handler adds every element that fails Known to the error array. The event-group handler iterates the (isvu) tuples. It puts every unknown id into the errors, and it pushes a TrayCommand for every known item with a "clicked" event. Those commands run after the reply is sent. The work and the reply size therefore scale with whatever the peer sends, and one entry can act many times in a single call.

I want a single rule for sorting a group's ids, shared by all three handlers. I'll add SortTrayMenuIds beside TrayMenuItemForId in the core tray code. It returns a TrayMenuIds with two parts. The known part holds the menu's own ids: the root id and any id TrayMenuItemForId resolves, each once, in the order first asked. The unknown part holds at most kTrayMenuMaxUnknownIds other ids, which I'm setting to 16. Deduplicating with a linear scan of the known vector is fine because that vector can never be longer than the root plus the menu's entries. The cost stays one pass over the input with a small constant, so no set or sort is needed. Keeping the core free of GVariant also makes it testable in plain gtest. The function should accept a null pointer, since an empty fixed array may come back that way.

The properties and about-to-show handlers simply iterate the known or unknown part. The event handler is less direct because its input is a tuple array, not an int array. I'll keep a counter and add an unknown id to the errors only while the counter is under the cap. I'll collect clicked known ids into a vector, skipping any id already present. The std::find there is bounded by the menu size, since only known ids enter. Running that vector through SortTrayMenuIds again and mapping the known part through TrayMenuItemForId gives the commands. The root id yields a null item, so it produces no command, as before. Non-"clicked" events on known ids stay ignored. One thing still needs a look: DBusMenu's own Known must agree with the core's notion of root-or-item, or the two filters could diverge.

Two edge cases matter. First, the cap applies to how many unknown ids are reported, not to how many are read, because the whole array is still consumed. Second, ordering is by first appearance, so a panel asking for 0, 1, 2 sees exactly the same reply as today.

Tests should pin down four cases: the ordinary panel request {0,1,2}; repeats collapsing to first-asked order ({2,2,1,2,0,1} gives {2,1,0}); unknown ids kept in order beside the known ones ({7,1,-3}); and an empty array. A flood of four million ids, alternating 1 with growing unknown values, should yield known {1} and exactly 16 unknown ids, the first being 100 and the last 130. That checks both the cap and the order.